On MinGW builds, rendering with worker threads can crash or corrupt memory when a worker thread exits. Each thread's compression stream is held in thread-local storage, and MinGW's emulated thread-local storage frees such objects incorrectly at thread end. Each rendering thread, and the container's own thread when no workers run, should still keep one compression stream for all the sections it renders. That stream must be destroyed correctly on every platform.

Right now `Render` declares a `thread_local std::optional<Deflater>` and fills it in on first use. Every page a thread emits goes through that one stream, so a worker keeps its deflater across every section it takes from `next_`. The lifetime of the stream is left to the runtime's thread-local destructors. MinGW emulates thread-local storage and frees those objects wrongly when the thread ends, which is the breakage. I want the same reuse without thread_local. The clean owner for a worker is `Serve`: a plain local `Deflater` there lives exactly as long as the thread's loop, and `Render` can take it by reference. The `emit` lambda captures by reference, so it can use that same stream.

The no-threads path calls `Render` from the container's thread inside the waiting function, not from `Serve`. A local there would be rebuilt for every section. So I keep a `std::optional<Deflater> deflater_` member on `Renderers`, create it lazily when `threads_` is empty, and pass it in. It is only touched after the lock is released in that path, and only by that one thread, so it needs no locking. A test should render a multi-section book both with worker threads and without, and check that the output is identical and that threads exit cleanly. Ideally that test also runs on a MinGW build.